On scanned PDF pages, a picture with its text drawn as stencil masks gets merged into one picture at the merge's resolution. That picture is several times the page's size and softer than the masks. The picture and each mask should stay separate pictures at their own resolutions, stacked in drawing order.

Today the page code merges every image group with two or more items through MergeRunImageArray2RunImage. It does this even when the group is a picture with stencil masks over it. Stencils are also written as RGBA PNGs at four bytes a pixel. The caller needs a way to tell whether a picture file is a stencil's bilevel picture, so this header declares a check next to MergeImageFiles. The check takes the path and the pixel store. If the store holds the picture, its layout decides. If not, the file's PNG header decides: 1-bit, colour type 3, with transparency, which is how stencils will now be written.

A null path gives false. The store is optional, so a caller without a cache still gets an answer from the file itself. The page-side test should keep merging for a group of stencils alone (font glyphs drawn as masks) and for a group of more than 64 pieces. Tests should also cover this: a first item that is a bilevel picture, or any later item that is not one, keeps the merge. The loaders must also read the 1-bit palette files as coloured stencils, not opaque white.